Two controller tests in the SDL backend test suite, AControllerIsTheKeyboardTheGameKnows and ControllersTurnedOffAndOnAgain, each define their own identical helper for polling the backend a few times so a virtual controller's changes arrive. I want a single shared helper on the fixture, so the two copies cannot drift apart and later controller tests can reuse it instead of adding a third copy.

Today each of the two tests declares a local lambda named poll. It loops five times, sleeps for 2 milliseconds, then calls platform::tickCount(). The point is to let the backend pump events so a plugged virtual controller is opened, or a button change is seen, before the test checks the recorded keys. The two bodies are identical. I'll move that loop into a static member function of SdlBackendTest named poll, with a short comment on what it is for, and delete both lambdas. Unqualified calls to poll() inside TEST_F bodies then resolve to the fixture member, because the test classes derive from the fixture. So the call sites stay as they are.

A static member suits this better than a free function in the file. It sits beside drainQueue and the other fixture helpers, it needs no instance state, and it stays scoped to this fixture. The behaviour must not change: same count, same sleep, same tick call. I should check that std::this_thread and std::chrono are still available at the point where the fixture is defined. No new test is needed; both existing controller tests should pass exactly as before.